Music preparation (converting tracks and joining them into one MP2 file) currently sits beside the video code and is built around the project's AudioTrack model. So it cannot be used or tested without building full AudioTrack objects, which need a default-music fallback. Audio code and shared utilities should live in their own places, and the music step should depend only on the plain track facts it actually uses.

Right now `prepare_music` takes `MusicRequest.tracks` as unique_ptrs to `AudioTrack`. `make_converted_path` reads `track.source_path()`, and `ConvertedFiles` and `convert_track` dereference each `AudioTrack`. The request only uses three things per track: the source path, the converted path and the length in seconds. Pulling in the model class also drags in default-music substitution, which the tests have to fake with a home folder. I am giving the music code a plain value type, `MusicTrack`. `make_converted_path` now takes just a source path. The model gains `music_tracks` to turn `AudioTrack`s into that form. I prefer this to a template or an interface, because the join never needs more than those three values. Moving clock, event, log, folder, timer and atomic-file helpers to base/ and the audio pieces to audio/ finishes the split.

In the prepare command I still compute `converted_path` on the `AudioTrack`, now from `track->source_path()`. I build the music vector only after every track has its converted path set, so the copied values are final. That vector must outlive the request, since the request keeps `.tracks = music`. Tests should pin down that converted paths drop the folder and the last extension. They should also check that clash handling still keeps distinct files when the tracks are given as plain values.